The board needs Qt Network only to serve its control socket, and it wants to avoid that dependency before its window is up. The control socket should be a plain Unix socket run from the event loop and behave as it does today. The socket file should be readable and writable by its owner only, mode 0600. A client that sends its requests and then closes its sending side must still get every reply before the board hangs up. A client that keeps sending and never reads must be cut off once more than 1 MiB of replies is waiting for it. The board must keep serving other clients after that.

Today `ControlServer::listen` creates a `QLocalServer` with `UserAccessOption`, clears any stale socket file with `QLocalServer::removeServer`, and hands each pending `QLocalSocket` to `serve`/`readRequests`. The lock is taken first, so a socket file found at that point belongs to a dead board. There is already a `kMaxUnsentBytes` limit of 1 MiB for replies nobody reads. The current test only checks that the socket file exists while the server listens and is gone after `close()`. It says nothing about the file's mode.

The need is to drop Qt Network from the board's startup path, since `QLocalServer` and `QLocalSocket` live there. A second concern comes with it. When a client half-closes, Qt's local socket probably treats the end of input as a disconnect, and the replies still owed to that client may be lost. If I own the file descriptors, I decide that case myself. On end of input the connection stops reading, sends what it owes, and then closes.

I am going with a raw `AF_UNIX` stream socket. It is nonblocking and close-on-exec, and a `QSocketNotifier` on the listening fd accepts connections. Each client gets a small per-connection record holding its fd, read and write notifiers, a buffer of received text, and a buffer of unsent replies. The write notifier is enabled only while replies are waiting to be sent. I could keep `QLocalServer` and only fix the half-close handling, but that would not remove the dependency. The client side in `sendControlRequest` already builds a `sockaddr_un` by hand, including the check that the path fits in `sun_path`. I will move that code into `ControlPaths` so the server, the client and the test share one version. I will `chmod` the bound path to 0600 before calling `listen`. Since `kMaxUnsentBytes` is now compared with `QByteArray` sizes, it becomes a `qsizetype`.

There are several edge cases. A connection can be dropped from inside one of its own notifier signals. Its notifiers must therefore be disabled and deleted with `deleteLater`, not deleted on the spot, and closing the fd happens in the record's destructor. The helpers for answering and sending report whether the connection survived, so the caller stops touching a record that is gone. A line that grows past the limit marks the connection as finishing, the same as a hang-up. `close()` now hangs up on every client as well as unlinking the socket and releasing the lock. A failed bind, chmod or listen closes the fd and removes the path. I also need to check the rest of `close()` and the accept loop so that `EAGAIN` ends a round of accepts quietly.

The test should check that the socket file is a socket with mode 0600. For the half-close case, a client sends a volume change and a status request with ids, shuts down its write side, and must see both replies, with the status reporting volume 40, before it reaches the unconnected state. A raw nonblocking socket that floods `sounds` requests and never reads must hit a send error other than `EAGAIN` within the deadline. Afterwards a fresh client must still get a status reply, which shows the server survived both cases.